List editing mixes pure row-manipulation helpers with command-level code that prompts the user, traps errors and sets the mouse pointer. This is the same kind of tangle that has the file-list loader's command sitting among line-loading code. The list editing unit should only edit rows. The user-facing "remove entries containing / not containing" command and the remove-selected-row action belong with the other commands, and their behaviour should not change.

This file currently holds two layers. The first is the row helpers RemoveRowsContaining and RemoveRowsNotContaining, built on markRows and list.removeRows. The second is RunSubstringCommand, which prompts through Dialogs.inputBox, returns on empty text, sets the pointer busy and then default around the removal, and numbers each step through ErrorTrap. It also holds RemoveSelectedRow, which refuses when the pointer is busy or the list is empty and removes the selected row only when its index is above 0. Those two drag in error_trap.h, window_pointer.h and dialogs.h. LoadFileList is already leaving the adding code for the commands layer beside AddFiles. The menus are moving to Command objects that run through running_.runUnlessAnyRuns, so these two belong there too. I am dropping them and their includes rather than wrapping them, because keeping thin forwarders here would preserve the dependency I want gone.

The bodies need to reappear as commands that keep the same trap line numbers, prompts, empty-input return and busy guard. Callers of RunSubstringCommand and RemoveSelectedRow, along with the header declarations including SubstringFilter, still need updating. Tests should pin the row helpers on their own. The relocated commands should keep the same behaviour: empty input leaves the list untouched, the pointer is restored, and row index 0 or a busy pointer removes nothing.